The CAD output benchmarks compare the binary STL writer with numpy-stl in the same run, but the STEP writer is only timed on its own. A lines-per-second figure for STEP means little without a reference point on the same machine. I want the STEP benchmark to run an established STEP writer, OpenCASCADE, in the same program on the same set of lines. It should print the median speed ratio the way the STL comparison does, and fail clearly when the peer cannot run. All output files must stay in the private folder that is removed at the end.

Right now BM_StepLines has the whole STEP write inside the state loop. It turns on cadBatchFlag, points currentFileName at a "lines" file in Folder(), and opens STEP output. Then it writes an empty blocks section and repeats the entities section until CadOutputComplete() says both passes are done, placing n short diagonal lines on a 1000-wide staircase grid. The STL side already has a peer benchmark, BM_StlVersusNumpyStl, run with manual time. STEP has nothing like it, so its numbers cannot be read against a known writer.

First I move that loop body unchanged into a free function, WriteStepLines(n). BM_StepLines then calls it once per iteration, so its own timing and items-processed count stay as they are. The new comparison benchmark calls the same function, which means it measures exactly the work BM_StepLines measures. I prefer this to copying the block, which would let the two drift apart.

For the peer I use OpenCASCADE's Draw harness, occt-draw, in batch mode with a Tcl script. The script loads MODELING and XSDRAW, reads N and OUT from the environment, and builds the same staircase as edges between vertex pairs in one compound. It times only the stepwrite call and prints SECONDS=. Building edges in Tcl is slow and has no counterpart in our writer, so leaving it out of the timing keeps the comparison fair to the peer. I pass n and the output path through the environment rather than writing them into the script text. That keeps the script a constant, and OUT lands in Folder() next to our own file, so the usual cleanup removes it. I expect to reuse bench::PeerProgramSeconds and bench::PeerScript, the same helpers the STL peer probably uses. I still need to check that PeerProgramSeconds reads the SECONDS= line and returns a non-positive value when the program is missing or fails.

Inside the benchmark I time our write with steady_clock and report it through SetIterationTime, with UseManualTime on. The peer's run then does not count toward our time, and neither does the cost of launching its process. Each iteration that gets a positive peer time adds peer / ours to a ratio list. After the loop I sort the list and print the middle element as "ratio step_vs_occt". I take the median, not the mean, so that one slow launch does not skew the result. I run 3 iterations because each one starts a process.

There are a few edge cases. If occt-draw never ran successfully, the list is empty, and the benchmark calls SkipWithError("occt-draw did not run") and returns instead of printing a ratio from nothing. If only some runs fail, those runs are simply dropped from the median. The lines_per_s and occt_lines_per_s counters use the times from the last iteration, which is good enough for a quick glance. The median ratio is the figure to rely on. The header comment at the top of the file also needs to change: it should say the peers run in the same program, numpy-stl for STL and OpenCASCADE for STEP, and that the median ratios are printed.

To check the result I should see BM_StepLines report the same way as before, and see the new benchmark print one ratio line on a machine that has occt-draw. I should also confirm that the OpenCASCADE file holds as many lines as ours. On a machine without occt-draw the new benchmark should skip with the error instead of crashing. After the run, Folder() should contain no leftover files.